When two SSH terminal windows are open, a session's output is offered to every window that listens for the terminal output events, not only to the window that started it. A window that stops reading, such as one that is hidden or busy, holds up the output of every other session, and windows can receive output that belongs to another session. Each session's output should go only to its own window and move at that window's pace. Other windows should neither stall it nor see it. Existing guarantees must still hold: nothing is lost, order is kept, and memory stays bounded.

The delivery test runs with one terminal window and the main window. `start_ssh_session` takes the shell, profile, columns, rows and host, and nothing names the window the session belongs to. The output is probably emitted through `EventDelivery::admit`, which returns a delivery for every page listening to the event. When that admission waits for room, one full page blocks the pump for every listener. With one terminal window this goes unnoticed. The `Page` observer only counts anything for another label in `elsewhere_`, and since the main window listens only for `deep-link-connect`, that count stays at zero.

The cause is that a session has no owner. Once two windows both listen for `ssh-data` and `ssh-ended`, each session's bytes go to both. The pump then has to wait until the slowest of them has room. I want `start_ssh_session` to take the label of the window that starts it. The pump should then admit each chunk to that page alone, through a targeted admission that waits only on that page's bound. That targeted admission looks the page up again after every wake and gives up when the page is gone or no longer listens, so a closed window cannot leave the pump stuck. Another option is to stop waiting on pages other than the busiest, or to skip full pages. That would either drop bytes or let untaken output grow without limit, and it would break the first test's promise that resident memory stays where it was. Binding the session to one window keeps the bounded, lossless pump and removes the cross-window coupling.

The test file needs some restructuring to cover this. `Page` gets a label and ignores events for any other window, and it exposes its event count. The main window gets a `Page` of its own, so "the main window received nothing" becomes a check that its count is zero. `set_reading` acknowledges untaken sequences under the page's own label. Building the shell moves into a helper that takes the pages and the terminal window labels and has each terminal window listen for both events. It allocates the shell on the heap and never frees it, because pumps hold the application handle for the life of the process. That shell can no longer be a function-local static, because each test needs its own. A second helper writes a fake ssh script per seed so that two hosts can share one temporary folder without overwriting each other. `printed` gains a size so that a smaller stream can be checked.

Other callers have to follow the new signature. The child-descriptor test passes a window label for its session, and the first delivery test passes `kTerminalWindow`.

The new test has to fix the exact ordering. First the held window stops reading and its session runs until it goes quiet with something untaken. Only then does a second window's session start. That session is 16 MiB, small enough to finish quickly but far larger than one window's bound, and it has to end within its limit. Its byte count and hash must match its own stream. The held window's untaken count must not change meanwhile, which proves it received none of the second session's output. Then the held window reads again and must receive all of `kPrinted` with the right hash, and the main window must still have received no events.

Edge cases still need a look: a window closing while its pump waits, and a window that navigates away and shows a new document. The targeted admission's re-lookup after wake should make both return without a delivery. I should also check that the pump then ends the session instead of spinning.